kestrava-script has no way to answer --help or --version. Both are currently refused as unknown options, so the usage text only appears on stderr alongside an error and exit status 2. Asking for help should print the usage and succeed, and --version should print the program name and the game's version. Real mistakes must still get the usage and status 2.

Today ParseScriptOptions walks the arguments and probably falls through to an error for anything it does not recognise. main then prints "kestrava-script: <error>" and kScriptUsage to stderr and returns 2. So the only way to see the usage is to make a mistake. I want the parser to record help and version as plain flags in TScriptOptions, accepting -h as well as --help. main then acts on them right after parsing succeeds and before CatchStopSignals or any game set-up. Help writes kScriptUsage to stdout and returns 0. Version prints "kestrava-script " plus kKestravaVersion from game/version.h and returns 0. Keeping the exit in main rather than inside the parser leaves the parser free of side effects. The usage line also has to list [--help] [--version].

The test should check three things. --help exits 0 and its output starts with "usage: kestrava-script". --version exits 0 and its output starts with "kestrava-script 0.". A bad value such as --frames 0 still exits 2 with the usage somewhere in the output. The check for --frames 0 assumes the parser rejects zero frames, which I should confirm before relying on it.